Large JPEG decodes start a fresh thread for every strip. On a busy machine this holds up the main thread's paints. Strip decoding should reuse long-lived threads, and those threads should be separate from the shared background pool so a decode's strips never wait behind other queued work.

Today KTConcurrentQueue can only be used as the process-wide singleton from global(). Its constructor and destructor are private, so no other code can create a pool of its own. Meanwhile decodeAt spawns a std::thread for each strip after the first, runs the first strip itself, and joins them all. The obvious fix is to send the strips through global().apply(). But global() also serves other background work, so a decode's strips could sit in line behind unrelated jobs.

So I am making the constructor public and explicit, taking a name for the pool's threads. The pool is as wide as the machine, and the destructor is public too. I am deleting copy construction and copy assignment because the class owns a QThreadPool. The decoder can then keep a function-local static "JPEG strips" queue and call apply over every strip index, with the first strip included. The stops are collected exactly as before. A test should check that the strips' pixels and any failure reasons still match a single decode. Whether apply returns only after every index has finished still needs a look, since decodeAt reads stops and the image straight afterwards.